Opening the journal window on a large journal is too slow, and splitting the journal file's bytes into lines is part of that cost. That splitting should get faster on long lines, while every line still splits and decodes exactly as it does today, including Cyrillic text.

The splitter probably walks the bytes one at a time, looking for CR or LF, and then decodes each line as Windows-1251. The existing test rows show that "\xDF\xED" decodes to "Ян". My plan is to test eight bytes at once for a line end and only drop to single bytes inside a block that holds one. I prefer this to a library search for one character because the end can be either of two bytes, and CR LF has to count as a single break. I want no change in behaviour, so the tests have to pin down the spots where a block-wise search goes wrong.

The first risk is an end sitting right at a block edge. One new row puts CR as the last byte of the first block and its LF as the first byte of the next. It also has a lone LF and a lone CR at later edges, and ends with a sixteen-byte line that has no terminator. The second risk is the bit trick itself giving false hits. So another row is full of bytes that differ from CR or LF in a single bit, such as 0x8A, 0x8D, VT, FF, TAB, 0x1A, 0x1D, J and M. These must stay inside the line, with the high bytes decoding to Љ and Ќ, followed by a real CR LF.